A screen saver started with --root should draw into the window its host names as the screen, for example the window id given in XSCREENSAVER_WINDOW under X11. Today it can only fall back to the root window. On Windows there is no such variable. The test double that stands in for the host's windows also has to follow this.

The host-windows interface today offers only RootWindow as the meaning of "the screen" when a host names no window. I am adding a pure virtual, HostWindowVariable, that returns the name of the environment variable through which a host passes its screen window as a window id. It returns an empty string where hosts name none. X11HostWindows returns "XSCREENSAVER_WINDOW" and Win32HostWindows returns an empty string. I keep the variable name per platform instead of hard-coding it where the command is handled, so the startup logic stays platform-neutral and can be tested.

This file holds the fake used by the tests. It has to override the new pure virtual or it will not compile. I give it a public hostWindowVariable field that defaults to "XSCREENSAVER_WINDOW", so tests can set it to empty or to another name. Tests should probably pin down three cases: the variable holds a valid id, the variable is unset or empty so the code falls back to rootWindow, and the name itself is empty.